Repainting a large paint box is slow. Each repaint renders the whole exposed area into one full-size offscreen image before anything reaches the screen, so a big window builds a very large intermediate buffer every time. I want large repaints to cost less memory traffic. The result must still look the same: what appears on screen has to match, pixel for pixel, what one drawing of the same canvas operations onto a single bitmap would give.

Right now TPaintBox::paintEvent clips the exposed region to the widget and sizes one TBitmap tile to the whole area. It fills the tile with the background brush, runs canvas_->Render once inside RunGuarded, and hands the tile to painter.drawImage. For a large area that tile is big, and its pixels are written during rendering and then read again for the screen copy. I plan to split the area into horizontal bands of full width. Each band's tile stays near a fixed byte budget, 256 KiB at 4 bytes per pixel, so the pixels should still be in cache when they are copied to the screen. The band height is that budget divided by the row size, clamped to at least 1 and at most area.Height(). A very wide area therefore still gets one-row bands, and a small area gets a single band as before. I can reuse one tile and resize it for each band, with the last band cut short at area.Bottom. paintCount_ and paintedPixels_ are still counted once per paint for the whole area.

The risk is that rendering one band at a time changes the output. Shapes that cross band edges, such as thick ellipse outlines or stretched bitmaps, must be clipped and offset correctly. The test draws a gradient picture through StretchDraw plus a 3-pixel red ellipse in a 700×301 box. That size gives several bands with a shorter last one. ViewImage must then equal one direct drawing on a bitmap, at every pixel.